When loading program files, data that runs past address 0xFFFFFFFF is not refused. This applies to a binary placed near the top of memory, an S3 record and a linear Intel HEX record. The bytes past the top go missing or end up at the wrong addresses. The merge should refuse such input and name the file and line, for example "x.bin@0xFFFFFFFF: its data runs past address 0xFFFFFFFF". This must happen before any port is opened.

The hex reader's Address(i) returns a std::uint32_t. A data record near the top of a linear segment therefore computes addresses that can overflow to low memory. Binary images placed with NAME@ADDR and S3 records probably have the same 32-bit arithmetic. I am widening Address to std::uint64_t and adding HexFault::PastTop. Callers can then detect an address above 0xFFFFFFFF and report it instead of clamping or masking it. LoadUserProgram also gets a pastTopLine() so the loader can say which line first crossed the top. Callers that only index memory, like the hex unit test, need a cast back to 32 bits.

The merge tests should cover two cases. The first is a two-byte binary at 0xFFFFFFFF, whose second byte crosses the top. The second is an S-record file whose S3 record at 0xFFFFFFFF carries more than one byte. That file also has an earlier S1 record and sits beside an otherwise valid HEX file, so the message must name "b.mot line 2" and not line 1 or the other file. The end-to-end cases must confirm that the refusal comes before the missing port is touched.